The program keeps SysConf.ini in whatever folder it happens to be started from. Starting it from a different folder loses the recording folder, device ids and playback choices, and writes a stray settings file there. Outside Windows the settings should live in the user's configuration folder under tovrel, wherever the program starts. A `--config FILE` option should name any other settings file. Users upgrading should get their old working-folder settings carried over once, with a message saying where they went. The contact book also needs a `[Contacts] Region` setting, China by default, for reading national numbers.

Right now `settingsPath()` is simply SysConf.ini in the current working directory, with care taken when that folder has been removed under the program. Every read and write goes through it. So the settings belong to whichever folder the shell was in, not to the user. On Linux or macOS, starting from a different folder shows default values, and the first write drops a new SysConf.ini in that folder. The fix is to keep that computation under the name `workingFolderSettingsPath()`, because Windows and the migration still need it. `settingsPath()` then picks in order: an explicitly chosen file, then the configuration folder, then the working folder when no configuration path exists.

For the configuration folder I use `QStandardPaths::GenericConfigLocation` plus "/tovrel/SysConf.ini", in native separators. On Windows that path is always empty, so the behaviour there stays as it is. It is also empty when Qt finds no location, and then everything falls back to the working folder. The chosen file is stored as an `std::atomic<std::shared_ptr<const QString>>`. Setting it is meant to happen at startup, but reads happen on worker threads, and an atomic shared pointer keeps those reads race-free without a mutex. The test's child-process writer can also use it instead of changing the process's current directory. The path is made absolute when stored, so a later directory change does not move it.

Writing needs one more step. The configuration folder may not exist on a fresh system, so `writeValue` creates the parent folder, but only when the path really is the usual configuration one. I don't want to create folders for a path the user named with `--config`, or to recreate a working folder that was removed. In those cases the write should just fail with the usual "Unable to write to" message.

Argument parsing accepts `--config FILE` and `--config=FILE` and stops at "--". It takes the option out of the argument list so the rest of the command line parses as before. A bare `--config` at the end, or `--config=` with nothing after it, counts as an empty value and returns false with a translated message. The migration runs only when no file was chosen, a configuration path exists, nothing is there yet, and the working folder holds a regular SysConf.ini. It also skips the case where both paths are the same file, for example when the program starts inside ~/.config/tovrel. The old file is copied, not moved. If the copy fails, this run uses the old file and the message includes the error string, so nothing seems to vanish. The startup code probably still needs to call both functions before anything reads settings, and the header comments need updating.

The region read takes `[Contacts] Region`, trims it and upper-cases it. It falls back to "CN" when the value is missing or blank. The contact book probably takes the region as a constructor argument now; that needs a look where it is built.

Tests should cover these cases:
- a working-folder file taken over, with the "复制到" message;
- an existing configuration file winning, with no message;
- nothing to take over;
- a copy that fails because a plain file sits where the tovrel folder should be, which keeps reading the old values and says "无法";
- `--config=` being removed from the arguments and taking priority.

They also need a sandbox that points both the working folder and the configuration folder somewhere private. Region tests should pin the default and pairs of numbers read under CN and GB.